When the program is started with -display, pasting text copied in another program looks for it on the display named by the DISPLAY environment variable. That can be a different X server from the one the window is on, or no X server at all. The paste should read the selection from the display the application actually opened, so that it takes what the user copied on their own screen.

Today textFromAnotherProgram calls X11Selection::connect with qgetenv("DISPLAY"). Qt's -display option overrides that variable for the toolkit but does not change the environment. So our direct selection read can go to another server than the one the window lives on. An empty DISPLAY, as under Wayland, also still gets passed to connect. Rather than parsing -display out of the arguments myself, I ask the toolkit which display it opened. I get the Xlib Display through the QX11Application native interface and take its name with XDisplayString. That is the name the connection was made with, whichever way it was chosen.

Edge cases: under another platform plugin the interface is null, and display() may also be null. In both cases I return an empty name and skip connect entirely. textAtHand then covers the paste, since QClipboard already reads the right display. Xlib.h has to be included last, because its macros (None, Bool, Status) clash with Qt names. A test should start the program with -display pointing somewhere other than DISPLAY and check that the paste reads the selection from the -display server.